When saving an edited note or deleting a note fails, the window gives no sign of it. This happens when another program changed or removed the notes file, or when the disk is too full to rewrite it. The list refreshes, the editor disappears, and the words the user just typed are gone from view. Only the notes file shows that nothing happened. A failed save or deletion should show an error message that says which one failed. The list should still show the file as it now is. After a failed save, the typed text should stay visible so it can be copied elsewhere.

Today `saveNoteChanges` calls `NotesStore::replaceRecord` and ignores what it returns, then calls `refreshNotesList`. `deleteSelectedNote` does the same with `removeRecord`. The store already reports failure through `EditResult`, because it refuses to touch a record that no longer matches what the list read, and it keeps the old file when a rewrite fails. The window simply never looks at that result. The user sees the same outcome for success and failure, and the refresh hides the editor in both cases.

The fix in the window is to compare the result with `EditResult::Done`. On failure it shows a `QMessageBox::warning` titled "Error", saying "Could not save the change to the notes file." or "Could not delete the note from the notes file.". It still refreshes the list, because the old list describes a file that is no longer there. I could skip the refresh on failure, but then the list would hold offsets into a file that has changed. Any next action would then be refused again or aimed at the wrong bytes. So the refresh stays. For a failed save, I show the editor again after the refresh, since it still holds the typed text. I also handle the case where the file was removed. Then the refresh finds no notes and hides the dock as well, so I remember whether the dock was shown beforehand and show it again.

This file is where I pin that behaviour down. The two existing tests, `deleteAfterTheFileChanged` and `editAfterTheFileChanged`, already cover the stale-record case. They should also check what the dialogs said. For a deletion, the answerer sees the "Delete Note" confirmation, answered Yes, followed by the "Error" warning. For an edit it sees only the warning. `editAfterTheFileChanged` needs a `ModalAnswerer` of its own now, because a dialog appears. It should also check that the editor still reads "mine". I still need to check that `ModalAnswerer` records both `titles` and `texts` the way these comparisons expect.

The new `failedChangeIsSaid` test is data-driven over two choices: edit or deletion, and disk full or file removed elsewhere. That gives four rows. To make the rewrite itself fail, I write a second note of 20,000 characters, so the rewritten file needs far more than the 4096-byte `WriteLimit` allows. I hold the limit in a `std::optional` so that it lasts only around the action and does not affect the checks that follow. I verify `isActive()` first, so the test does not pass trivially if the limit cannot take effect. For the removed-file rows, I delete the file after the note is opened and typed into.

The typing goes through `QTest::keyClicks` after moving the cursor to the end. That way the editor's text is built the way a user would build it. I check it right away as "short, and a thought worth keeping". The window is shown, because the visibility checks mean nothing on a hidden window.

The test then pins down several things. The message title and text, and the confirmation first for deletions. In the disk-full rows, the file is byte-for-byte what was written, `records.join(QString())`. In the removed rows, the file does not exist. The list has 2 items or 0, and `selectedNoteItem` is null after the refresh. For edits, the dock and the editor are both visible and the editor still holds the typed text, including the case where no notes remain at all.